The metafile benchmark registration loop in this file does not match the project's formatting style: the range-for header holding the list of sample paths is laid out in a way the formatter would not produce. Reformat it so format checks pass, keeping the registered benchmarks exactly as they are.

The `kMetafilesRegistered` lambda loops over six sample paths. Three are EMF files under tests/data/emf and three come from fuzz/corpus/metafile. For each path it calls `benchmark::RegisterBenchmark` with the name "BM_PlayMetafile/" plus the path, passes `playMetafile` and the path as a `std::string`, and sets the unit to milliseconds. The braced list currently begins right after `sample :` and its continuation lines are aligned far to the right. That probably disagrees with what the configured formatter wants, so a format check would flag it.

My plan is a whitespace-only change. I break after `sample :`, then indent the braced list on its own lines, two paths per line. The paths, their order, the benchmark names and the `->Unit(benchmark::kMillisecond)` call all stay as they are. Nothing else has to change, and no test applies. The main check is that the formatter leaves the new layout untouched when run again.